The test helpers that invoke the lzma tool each build the same C-style argument vector by hand, terminating null included. The duplication makes it easy for the two entry points to drift apart. I want one shared construction, with the tests behaving exactly as before.

Today `run` and `run_text` each walk `args`, push `&a[0]` for every string into a `std::vector<char*>` and append a `nullptr`. They then hand `argv.data()` to `lzma_main` or `lzma_tool_main`. Only the text buffer and the final call differ, so I'll pull the vector-building into a helper that takes `args` by non-const reference (`&a[0]` needs a mutable `char*`) and returns the vector by value. I'll note in a comment that the strings must outlive the returned pointers.

I'm returning the vector rather than a raw `data()` pointer because a pointer would dangle. The returned vector is a temporary, and it lives to the end of the full expression, which covers the call into the tool. `args` is each helper's by-value parameter, so it outlives the call too. With an empty `args`, the vector holds only the terminator and argc is 0, the same as now. No new test is needed. The existing tests that go through `run` and `run_text` should pass unchanged, since the argument vector is built the same way.